When the stored firmware folder setting names a file instead of a folder, the firmware tab quietly treats it as an empty folder and shows "Missing" without any warning. That setting should count as invalid, just like a missing path. The user should be told, and the default firmware folder should be used and saved.

Right now Checklocalfiles only falls back to the default folder when Globals.m_FolderPath is empty or the path does not exist. A path to a file exists, so it is kept on purpose: the comment says such a setting lists no firmware. The user sees "Missing" with no explanation, and the bad path stays in the settings. useDefaultFolder has the same gap. It accepts whatever exists after createDefaultFirmwareFolder, even a file sitting where the default folder should be. I'll test QFileInfo(path).isDir() in both places. That one check also covers the empty-path case, so the separate isEmpty test can go. I'm not adding a separate file branch, because the existing kNoDefaultFolder and fallback messages already say what needs saying.

The tests should pin down what happens when the setting names a file. There should be exactly one "invalid path, set to default" message. Both m_FolderPath and the FolderPath field should equal the default folder, and MCUavailableText should still read "Missing". There should also be a startup case that loads such a setting from the stored prefs and checks that the default folder is written back when the window closes.